When joining a server fails, the client learns only that the connection did not work, never why. A refused connection, a host that cannot be resolved, no answer before the timeout, and a bad port all look the same. Players and the people running servers cannot tell what to fix. The client should be able to show the reason the last connect attempt failed.

Today Player_Connect drops any old connection, resets the receive buffer, and returns 0 when the port is outside 1 to 65535. Otherwise it calls Platform_Socket_Connect with the UTF-8 host, the port and kConnectTimeoutMs, and returns 0 if that gives no connection. The return value is the only result the caller gets, so every failure looks the same. The socket layer has a variant, Platform_Socket_ConnectFrom, that takes a source address (0 here keeps the current behaviour) and a std::string to fill with the reason. I'll use it instead of building the text from errno in this file. The port check gets its own message.

To hand the reason back, I'll keep one file-local string and add an optional export, Player_GetConnectFailure, that returns its c_str(). The alternative would be an out-parameter on Player_Connect, which would change that export's signature. The string is plain with no lock, because the client only connects from its main thread. The comment must say so. The pointer stays valid until the next Player_Connect. The string is cleared once a connection succeeds, so a good connect reads as empty. I still need to check whether ConnectFrom can fail without writing any text, and the client should probably fall back to a generic message then. A test should cover three cases: a refused port gives non-empty text, an out-of-range port gives the port message, and a successful connect gives "".